The series-plan test for program faults keeps a local reference to the shell notices singleton only to hook up its undo and redraw handlers. The test should connect both handlers straight to the singleton, so it stops holding a local alias and still exercises the same fault path.

Right now the test binds a reference named notices to ShellNotices::Instance() and then connects two lambdas through it. One listens to AlgorithmChanged and throws "Undo" when ModelC is off. The other listens to DiveChanged and throws "Redraw" on the first redraw of w[1]'s profile while puttingBack is set. The alias is used nowhere else, so it adds a name to the test's scope and no meaning. Calling Instance() at each connect makes it plain that both handlers attach to the same process-wide object. It also avoids a possible clash with a similarly named member or helper in the fixture, which I still need to check.

The lambdas, the puttingBack and redrawn state, and the undo and redraw connection handles all stay as they are. Later disconnects use those handles, not the alias, so I should confirm that nothing further down the test still refers to notices. The test should still pin down the same behaviour: the Undo fault reaches the error box, and the first redraw of the second window throws.